The CloseNetwork command ("Closes the current Network") has a name, tooltip and bitmap, but clicking it does nothing. The network stays loaded. Clicking it should close the currently loaded network, using the same shared engine state that the other network commands use.

Right now CloseNetwork only sets up its command metadata in the constructor. Its created() override looks up the document's focus map and keeps it in focus_map_. It does not override click(), so pressing the button has no effect. What closes the network lives with the network-closing helpers, and that path depends on the shared engine. So this command has to take part in the shared engine's lifetime the way the other commands in this area probably do.

My plan is to call CreateSharedEnginePair() in the constructor and to add a destructor that calls ReleaseSharedEngine(). That gives each command instance a balanced acquire and release, and no engine gets created lazily inside click(). click() then calls CloseLoadedNetwork() from network_closing.h. The header also needs to declare the override destructor and click(). I still need to check how CloseLoadedNetwork behaves when no network is loaded. A test should pin down three things: clicking closes the loaded network, clicking with nothing loaded does no harm, and the engine reference is released when the command is destroyed.